Feeding the output of `dump --json --moves` straight back to `apply` should change nothing, but today it does not count as a no-op. The extra keys that dump writes ("offset", "members") are compared as part of the party, so a round trip of the same data is treated as an edit. Applying unchanged data should report "Nothing to change." and leave the ROM untouched.

Right now applyTrainers copies the whole entry into `asked`, overwrites or drops "location" so it matches `current`, takes "special" out of both, and then sets partyAsked from `asked != current`. Any key the file carries that trainerJson does not produce, such as dump's "offset" and "members" or a note the user adds, makes the two objects differ. The code then takes that as a party edit, when those keys ask for nothing. I will compare only the party's own keys ("kind", "level", "levels", "species"), picked out of both objects, instead of trying to list every key to ignore. That way location and any unknown key drop out together. If that comparison differs, I build the PartyEdit and compare it with trainer.edit, so that a species written in another letter case does not count as a change.

The test should dump with --json --moves, apply the dump to the same ROM, and expect exit code 0, the output "Nothing to change.", and ROM bytes that are unchanged.